When byte traces are being collected into a line for the diagnostic sink, an ordinary log Print can come out before the partially collected trace text, so lines in the sink appear out of order. Pending trace text should be emitted ahead of each printed line so the log reads chronologically.

The logger class has Print, which writes a prefixed line to the sink and the log file, and WriteToSink, which passes raw text to the DiagnosticSink only and is used for byte traces. Whatever assembles a byte-trace line probably holds text back until the line is complete. If a Print happens meanwhile, the Print line reaches the sink first, and the held-back trace text comes out later and lands after it. The logger itself has no idea that anything is pending, because the buffering lives elsewhere.

Rather than teach the logger about trace buffering, I'd give it a hook, a std::function<void()> stored as beforePrint_ and set through SetBeforePrint, that Print calls before it emits each line. Passing an empty function removes the hook, so Print must check that it is set before calling it. The trace collector then registers a flush routine. I'll need to update the Print implementation and the trace owner, probably clearing the hook when the owner goes away. A test should pin down that held-back trace text appears in the sink before the next Print line, and that Print still works with no hook set.